When the preview window opens without a background picture, it is set to exactly the screen's work area with a fixed border. The window manager's title bar and borders then fall off the screen, so the close button cannot be reached. The window should fill the work area while its whole frame stays visible.

Today PreviewFormShow takes only the work area. PreviewModel::layoutFor uses it to make the no-picture window's geometry equal to the work area and fixes the size. That rectangle is the client area, so the frame the window manager adds around it (title bar, borders) pushes past the screen edges. The same fault appears where DataWindow sets its geometry to availableGeometry. My fix is to let the window manager lay out such windows by maximising them, instead of guessing at pixels. I also pass the frame margins, read through a ScreenFit helper, into layoutFor, so that the client bounds it computes are the work area shrunk by the frame. A window from a bill page whose picture fills the work area both ways should be maximised too.

PreviewFormShow gains a QMargins parameter that defaults to empty, so existing callers still compile. It applies g.maximized, and clears the flag when it is false, because a preview can be shown again. The test should pass margins of 4, 24, 4, 4 against the 1280-pixel-wide work area. It should then pin the bounds to QRect(4, 24, 1272, 772), check that the maximised state is set, and check that measuring stays off.